Today the MCI service has no driver for audio CDs. Opening the "cdaudio" type is refused as if it were an unknown device type. Opening a track file such as "d:\Track02.cda" goes to the media engine like any other file. The player should be able to play an audio disc in a CD-ROM drive. The "cdaudio" type, in any letter case, should reach a CD audio device. A .cda track file in the root of a lettered drive, opened without a type, should reach it too. Everything else should keep going to the engine as before.

Right now `defaultDriverFactory` lowercases the requested type and sends every file and address to `EngineDevice`. Only the engine's named video and sound types are accepted, so "cdaudio" falls through to MCIERR_DEVICE_TYPE_REQUIRED. The routing test even uses "cdaudio" as its example of a refused type. A bare "d:\Track02.cda" becomes an ordinary file for the engine, which cannot play a CD track file. The fix is to check for CD audio at the top of the factory, before the engine types are considered. The factory returns a `CdAudioDevice` when the type is "cdaudio", or when the type is empty and `CdAudioDevice::namesTrack(element)` accepts the element.

I am keeping the track-name rule inside the device rather than inline in the factory, so that the device's own open can use the same test. An explicit other type still wins: "MPEGVideo" with a .cda element goes to the engine. Only an empty type lets the file name decide. The device produces the CD's audio as a WAV stream and plays it through the engine's `openStream`, so `EngineDevice::open` has to be split into a shared `openEntries` path.

The routing test should cover several cases. The type must match in either case, and a track-file name must work with both back and forward slashes, with the drive letter and ".CDA" in either case. It should send a track in a subfolder such as "d:\MPEGAV\Track02.cda", a path with no drive letter, a .wav file on the drive, and an explicit non-CD type to a driver other than the CD audio device. For each case it should check the driver type with a dynamic_cast. In the refusal test, "cdaudio" is no longer a refused type, so "vcr" takes its place there.